Callers open log streams with bare hexadecimal mode words such as 0x1042, 0x3042, 0x1021 and 0x3021. The decoder switches on bare field values too, and the constructor's default turns 0xFFFF into 0x1022. Nobody can tell what a call does without decoding the bits against the header comment, and a mistyped word compiles silently. The field values and the few whole words the program uses should have names. Those names should be shared by callers and decoder. The numeric values must stay exactly as before so behaviour does not change.

Right now the stream's implementation file works on raw numbers. DecodeAccess matches rights 0 and 1, sharing 0x20 and 0x30, and lets 0x00 and 0x10 fall through. DecodeCreation matches 0x0000, 0x1000 and 0x2000, and everything else becomes CreateAlways. The constructor rewrites 0xFFFF as 0x1022. Callers elsewhere repeat the same numbers, and some explain them in comments, such as "write only, others may read".

I'll add a LogStreamMode namespace to the header, holding the field constants and the composed words NewLog, ReplacedLog, NewExport, ReplacedExport, Default and DefaultMeaning. Each composed word except Default, which is simply 0xFFFF, gets a static_assert against its old number, so the names cannot drift from what callers have always passed. In the implementation file the switch cases and the default substitution then use these names, and CreateBit becomes CreateNew. I'm choosing plain constexpr integers over an enum class on purpose. The mode is still a uint16_t word that gets masked and ORed, and the constructor keeps taking a raw word, so existing callers and tests compile unchanged.

Some things stay literal. The masks stay as they are, and so do the 0x00/0x10 sharing cases, because those have no named meaning beyond "nobody else". The rights values 2 and 3 still fall to the default branch, and CreateOrTruncate (0x3000) still lands in default as CreateAlways. Every literal call site needs switching: the log thread, the part and timestamped openers, the export path, the test streams, and the TLogThread header comment. Tests should pin the static_asserts and keep the existing open behaviour: new-only creation fails on an existing name, and replace truncates.